For GIF files, the size the image inspector reports should match how the program now shows a GIF: as its logical screen. Today it reports the larger of the screen and the picture, which only mirrored the toolkit's reader. The size limit check and the fuzzer now rely on this size alone. A picture that overhangs the screen should count as the screen's size, and a screen of no size should take the picture's size.

At present the inspector gives a GIF's declaredSize as the screen expanded by the picture. A 40×30 screen holding a 60×10 picture is reported as 60×30, because the toolkit's reader allocated the whole screen and could grow it. GIFs are now decoded by our own reader, picked by readsItself. The decoder's checkOwnHeader takes facts.declaredSize as the only size it checks against the limit, and it refuses one that is empty. The fuzzer also screens inputs by declaredSize alone now, with no QImageReader guess beside it. So the inspector has to report what the program actually draws. A GIF is its screen, and any part of the picture beyond it is cut, which is probably what our GIF reader does and still needs a look. Keeping "the larger of both" would overstate the size and could refuse pictures that fit.

The edge case is a screen of zero size. Cutting the picture to it would leave an empty declaredSize, which checkOwnHeader turns into "not a picture". So an empty screen falls back to the picture's size. I still need to decide whether a screen with only one dimension zero counts as empty. The test should pin three things: 40×30 with a 60×10 picture gives 40×30, a 0×0 screen with a 60×10 picture gives 60×10, and the check that sparse data cannot fill the picture still applies. The comment above the test also has to stop describing what the toolkit's reader allocates.